When a tile is rerun over an existing output, the old output's pages stay cached until it is replaced. The new output's pages then push out pages other files need, such as the raster a batch shares between tiles. On VMs that return free memory to the host, this also slows reruns. The old output's cached pages should be released early.

Today the OutputFile constructor checks write access and works out the mode. When createTemporary succeeds, it returns at once and leaves the old target's page cache alone. That file stays whole until the rename, so its pages sit in memory the whole time the new output is being written. I want to drop them right at that point. I'll add a method on OutputTarget, dropCachedPages, that reopens the pinned file read-only and calls posix_fadvise with POSIX_FADV_DONTNEED. The file's bytes stay where they are. Nothing changes on the in-place path.

The catch is that DONTNEED starts writeback of dirty pages first. I don't want that cost on a file that was just written. So I only act when the file is regular and its mtime is at least 30 s old, roughly the kernel's usual writeback age. I also skip quietly if clock_gettime or the reopen fails. The test should backdate mtime with utimensat. It should then show that a file an hour or a minute old loses all its resident pages while a just-written one keeps them, and that the contents stay the same. It should skip on tmpfs, or when nothing is cached.